Opening the first font costs far more than it should at startup. The font library loads fontconfig's whole configuration every time it starts, even when the same family names resolved to the same files on the previous run. It also measures every printable ASCII character of each font it opens, although a chart's labels use only a few dozen. Fonts should be ready quickly on the common path. Answers remembered from earlier runs should be reused, and fontconfig consulted only when needed. If a remembered file has since disappeared, the font must still resolve correctly rather than silently falling back to sans-serif.

Today `Library`'s constructor initialises FreeType and calls `FcInit()` unconditionally, so fontconfig's configuration loads as soon as the singleton exists. `Resolve` memoises answers in `resolved_`, but only for the life of the process, so every run asks fontconfig afresh for the same family, bold and italic triples. Separately, `Open` ends with `font->Warm()`, which calls `Advance` for every code point from 0x20 up to, but not including, 0x7F. The idea was that the common case never takes a lock. The cost is that each new font loads about ninety-five glyph advances up front, whether or not they are ever drawn.

The fix for resolution is to keep answers across runs in a `FontResolutionCache` that the constructor loads. `FcInit` moves into a new `AskFontconfig`, guarded by a `fontconfig_ready_` flag, so it runs only on the first name the cache cannot answer. `Resolve` checks the in-memory map, then `disk_.Find`, and only then fontconfig. It stores fontconfig's answer back with `disk_.Store` and records every answer in `resolved_`. I also call `NoteFontConfigurationLoaded()` when fontconfig actually starts, so whatever observes startup cost can probably tell when that happened. The fontconfig query code stays as it is, except that the `resolved_.emplace` moves up into `Resolve`.

An answer from disk can be stale, because fonts get uninstalled or moved. In that case `Face` returns null, and the existing code would drop straight to "sans-serif", which is wrong when fontconfig could find the family somewhere else. So I track `used_disk_answer_`, and I add `ForgetCachedAnswers`. When any answer in use came from disk, it clears the flag, calls `disk_.DropLoaded()`, empties `resolved_`, and erases the null entries in `faces_`, so that failed opens are not remembered. Faces that opened successfully stay. `Open` then resolves the same request once more. Because the flag is now false, this path runs at most once, and a second failure goes to the sans-serif fallback as before. I could instead remove just the one failing entry. But one missing file suggests the font set has changed, and dropping everything loaded from disk is simpler and leaves fontconfig as the authority from then on.

For `Warm`, I simply remove the call and the method. Advances are then loaded on demand, so the first use of each character in a font goes through whatever locking path `Advance` already has for uncached code points. That path still needs a look to confirm it is correct under concurrent callers. The `Advance` body itself does not change.

Everything here runs under `mutex` inside `Open`, so the new members need no locking of their own. The `FontResolutionCache` header and its `Load`, `Find`, `Store` and `DropLoaded` members, along with the `CachedFace` type and `NoteFontConfigurationLoaded`, have to exist elsewhere. Where the cache lives on disk, and how it is written back, is that component's concern. I add `<optional>` for the `Find` result.

Tests should pin down three things. First, a warm cache answers `Open` without fontconfig being loaded at all, which the note hook should make observable. Second, a cached entry pointing at a missing file ends up at fontconfig's real answer for that family, not at sans-serif. Third, a cold cache records what fontconfig resolved. It is also worth checking that a font's measurements are the same without the up-front ASCII measuring, though a test can only see the results, not the timing.